Recovery of damaged word-processing packages still goes wrong when foreign package bytes sit inside the file. A smaller embedded package is already handled, but a larger one, with more entries than the real package, or a stray copy of another package's central directory whose entries are missing, can still be mistaken for the package itself. Either way the real document's text and pictures come out wrong or incomplete. The file's own text, its two pictures and the embedded document's text should all come through, and a bare foreign directory should change nothing. Checking many candidate headers should also stay cheap and interruptible.

Today `EntryPlacer` indexes readable local header names in a multimap. For each directory record, `place` copies every offset with that name into a vector and partial-sorts it by distance from the expected offset to keep at most `kNameCandidates`. When foreign packages reuse names like `word/document.xml` or `word/media/image1.png`, that copy and sort runs for every record with a readable name. The verification in `dataMatches` then reads and inflates the data in chunks with nothing that lets a caller stop it. A foreign package with many entries makes both costs worse. That is also the situation in which a wrong directory is most likely to look convincing.

I believe a larger foreign package, or a directory whose entries are absent, gets through because the selection probably favours a directory with more matching or plausible entries. I still need to check exactly where the package's directory is chosen, since that logic is outside this placer. On the placer side, I will store each name's offsets as a vector. Because `locals_` is an ordered map, pushing in iteration order leaves every vector already sorted. A new `nearest` then finds the nearest offsets without copying or sorting. It starts at `lower_bound(expected)` and steps outward, taking whichever neighbour is closer, with ties going to the one after. It stops at `kNameCandidates` or when both sides run out. This replaces the partial sort rather than tuning it, since the ordered map hands us sorted input for free.

Edge cases for `nearest`: an unknown name gives an empty result. `expected` can lie before the first offset or past the last, so only one side is walked. Fewer offsets than the cap must return all of them. Equal distances must not repeat an offset.

For interruption, the constructor gains an optional `YieldClock*`. `dataMatches` ticks it after each chunk and returns false once it has stopped, so an abandoned verification counts as a mismatch. A null clock keeps the old behaviour. Callers that build an `EntryPlacer` need a look to pass the clock through where one exists.

The test needs two cases. The first inserts a package of a document plus nine pictures just before `word/header1.xml`'s local header. It should pin down that the text is the intact text followed by the embedded "Another package." paragraph, and that exactly two pictures come back. The second inserts only that package's central directory, cut at its first `PK\x01\x02`, before `image1.png`'s local header. It should pin down that everything in the sample is still recovered. I will also rewrap the long `Package` calls in this test file to the current line width.